Commands built from board-relative script paths go to the command runner as raw text. If the board root contains spaces or shell-special characters, restarting services after a firmware update and similar script launches can break. Those paths should be passed as one intact program word.

In restartServices, after NetworkManager::webServerRestart, I start vnq_netif_watch_starter and vnq_system_watch detached. The string I pass is whatever vnq::boardPath returns, unquoted. The runner probably splits or shell-interprets its command line. If the board prefix has a space or a metacharacter, the executable name breaks apart and the watchers silently fail to start. Arguments already go through vnq::commandArgument, as the curl proxy option in Form1Clock::downloadKernelImage does. The program word never gets that treatment.

I could reuse commandArgument for the program itself, but a separate commandWord makes the intent clear and can apply whatever rule suits the leading executable. The same wrapping belongs at the other script launches: the net_up.sh run in waitForAccessPoint and the download script in downloadKernelImage. A test should feed boardPath a root containing a space and check that the runner receives the quoted executable intact. It should also check that the ordinary path still runs unchanged.